Two test helpers, `recount` and `mapped_bytes`, each carry an identical loop that counts how many bytes a set of half-open [start, end) ranges covers, counting overlaps once. Put that counting in one shared testing helper so the two copies cannot drift apart.

Today `recount` and `mapped_bytes` both end with the same loop. Each collects a vector of (start, end) pairs, sorts it, and walks it while keeping a `counted_until` watermark. For each range it adds end minus max(start, counted_until) when that is positive, then raises the watermark. The logic is correct but duplicated. A fix to one copy would not reach the other. The two tests are meant to agree on what "bytes in use" means, so they should share one definition.

Both files can already include the testing fixtures header, so I'll move the loop there as an inline free function in `vexa::tools::testing`. It takes the vector by value so it can sort its own copy, and callers `std::move` theirs in. The header then needs `<algorithm>`, `<cstdint>` and `<utility>`. The edge cases to keep are ranges nested inside one another, touching ranges that share a boundary without gaining a byte, and empty or inverted ranges that add nothing. A small direct test of the helper should pin down all of these.